Two parts of the code each decode UTF-8 by hand: the bet-line tokeniser and the kana reader's kanji check. The two decoders disagree on broken or cut-off text, and anything else that needs to step through characters would have to write a third. I want one shared way to read the next character, so every caller treats odd bytes the same way.

The tokeniser has its own `nextCodePoint`. It takes the number of continuation bytes from the lead byte: at least 0xF0 means 3, at least 0xE0 means 2, at least 0xC0 means 1. It stops early when a byte is not a continuation or the text ends, and advances `i` as it reads. The kana reader's `codePoint` works differently. It returns a pair of code point and length, falls back to the lone byte when the sequence would run past the end, and never checks that the following bytes really are continuations. So the same broken input can decode differently in the two places. I am moving the tokeniser's version into the text module next to `isValidUtf8`, declared in the header with a comment on how stray bytes are handled, and using the module's existing `isCont` test there. I choose it over the pair-returning form because it advances `i` itself, which suits both callers' loops.

In the kana reader, `hasKanji` becomes a plain loop over `text::nextCodePoint`. The kanji-stripping loop remembers the start offset and appends the bytes between that offset and the new `i`. `isKanji` takes `char32_t`, and the file needs to include "core/text.h". I still need to confirm that the tokeniser file already includes that header. Tests should cover ASCII, three-byte kana, a four-byte kanji at or above 0x20000, 々, a sequence cut off at the end of the string, and a stray continuation byte. They should also check that stripping leaves non-kanji bytes unchanged and that tokenising "マルチ" and full-width marks still works.